The reference-art code keeps its own language enum, ArtLanguage, with Castilian and Valencian values, alongside the project's Language type. Callers have to convert between the two, and bilingual text is picked with ad hoc helpers in each file. The art code should use the shared language type directly, so the two cannot drift apart.

DiagramPainter::paint, DiagramPainter::render and the file-local paintArrow all take an ArtLanguage. Callers that hold a Language must convert first: diagramTexts maps Castilian and Valencian by hand, and writeBoth passes ArtLanguage values. The figure files repeat the same choice in pick helpers or ternaries. Keeping the second enum only adds translation points, so I am replacing it with Language across the signatures: paint, render and paintArrow here, the DiagramPainter header, the figure renderers, writeBoth and the words tables. In the alternate figure file the pick/s helpers become shared Wording::of(...).in(language) calls, and the ternary in the words table becomes an inLanguage call.

In this painter file the change is only the parameter type. The drawing logic stays the same, and wherever paintArrow uses the language, it should behave as before. Inside diagramTexts there is a local Language, so it needs the qualified ::Language, and that is an easy place for a mistake. A test should render each reference diagram in both languages and confirm the Castilian and Valencian wording is unchanged.